A change on screen, such as typed text, reaches the published image a frame later than it could. The renderer builds a chain in one tick and only draws it on a later tick. Code that asks which data frame is on screen reads the on-screen chain's data textures, and those can already hold newer data that the chain has not drawn, so a key gets credited too early. I want a built chain drawn in the tick that builds it, and a correct record of which data frame the visible image shows.

Today `RenderTick` builds a chain and inserts it into `ProcessingChains`, and only `ProcessRenderChains` on a later tick runs it and publishes its image. The data frame on screen is read from `GetLastRenderedChain()->DataTextures->FrameNumber`. A reused shown chain takes new data when it is built, so that number runs ahead of the image. I will move the per-chain step into `ProcessChainAt`, call it for a fresh chain straight after insertion, and record `PublishedDataFrame` only when a chain actually publishes. Checks on the data textures would still be wrong between build and run, which is why I keep a separate record.

In the renderer tests, the reuse test only asserts `FramesUntilPublished() > 0`. It should now pin exactly 2 frames. The worker answers in one frame, and the next tick builds the chain and publishes it. I also want `GetPublishedDataFrame()` to equal the shown chain's data frame after publishing. Two tests need the chain to stay in flight after building. One releases targets mid-flight and checks the chain is never published. The other inspects what a build's links draw before they run. Those tests must set `bRunBuiltChainAtOnce` to false, or the chain will already have run and left `ProcessingChains`.

The existing guards must keep working on the new path. A publish handler may reset the renderer and empty the list, so the index check stays. A chain rendered only once becomes `FirstRunChain` and is not published. A chain whose master target was released is never published. The host terminal's frame checks should switch to `GetPublishedDataFrame()`.